The spectrum curve does not place points on the right or bottom edge of the graph correctly. Some points sit exactly on the right edge: the last line on a linear axis that ends at fE, or the line at exactly the end frequency on a log axis. Some sit exactly on the bottom edge, at the minimum level. Their pixel position can come out one short, so the curve lands one pixel inside the edge. Points on an edge should map to the edge itself, so the curve lines up with the axes and grid.

In SpectrumSegments the level-to-pixel and frequency-to-pixel mappings work in two steps. First a scale factor is taken: yScale is the bitmap height over 10·d, xScale is w over fE on the linear axis, and on the log axis it is w over (le − ls). Each point is then that factor times the difference, and the result goes through TruncToPixel. For a point exactly on an edge the product should equal the width or height exactly. Rounding in the factor can leave it a hair below that whole number. Truncation then drops it one pixel, so an edge point ends up one pixel inside the edge.

The fix is to evaluate the formula in the order it is written. Multiply the width or height by the difference first, then divide by the span. When the difference equals the span, the product over the span is then exactly the width or height. I keep the height, the span 10·d and the log span le − ls as named constants and leave the factors out. The linear x mapping becomes w times i·deltaF over fE. Everything else stays as it is: the bin selection, the early returns when le equals ls or last is below 2, and the pen. The only cost is two divisions per point, one for x and one for y, which does not matter here.

A test should pin down all three edges using flat, hand-made spectra on small bitmaps. On the linear axis, bin 100 at 1 Hz spacing with fE of 100 Hz on a 113-pixel bitmap maps to column 113, so the rightmost curve pixel should be column 112. On the log axis, from 0.1 Hz to 20 Hz, bin 40 at 0.5 Hz spacing maps to 100 on a 100-pixel bitmap, so again the rightmost pixel should be the last column. For the bottom, lines at zero level map to row 57 of a 57-row bitmap, just below it. With one raised line, the bottom row should hold at most its two flanks. I would check this through PrintSpectrum, and I should look at whether the screen path goes through the same mapping.